The village side of the game is close to empty. Only a few map-upkeep hooks exist, and there is no village record that other code can read or change. Because of this, village goods cannot be owned, the player cannot run up a debt, debts are never collected, and thefts and violence get no answer. Villagers also cannot open a talk about any of it. The village record, its debt book and its answers to misdeeds need to be available to item, creature and talk code, so that ownership and people behaviour can be built and tested.

Today the village header declares only a small set of functions. Two handle the cached village: SaveGlobVil, which writes it and returns 1, and clrGlobVil, which sets the id to -1000. The rest are upkeep calls: createsocarea, which returns nothing and takes a size, plus socmaint, kyla_maintenance, field_maintenance and socpopulation. No record type is public, and neither is the cached record itself. The ownership code that is arriving has to look up a society's record and walk its debt lines. It also needs to read grace times and collection levels. The people code needs shout marks, banishment and violence counts. None of that can compile against the header as it stands.

I am making the record a fixed-layout struct of exactly 11428 bytes that mirrors the village file record. I considered a plain in-memory struct with only the fields in use now, but it would have to be rebuilt once villages are saved and loaded. Explicit padding and static_asserts on the key offsets keep the layout honest. The checked offsets include debt at 12, reclaimflag at 8012, pool at 8040, people at 8740, graceend at 9560, everdebt at 10032 and the tail block at 10384. Each debt line gets the same treatment, asserted at 80 bytes. Some fields used by the creatures' reaction logic have no known place in the file, so they go into the tail block from 10384 and are commented as such, instead of being scattered into guessed gaps.

Until villages land on disk, the records live in a memory table of VILLAGE_MAX entries. clrVillages empties the table, which gives tests and a new game a clean slate. globVil and globVilID stay the single cached record. GetGlobVil makes a society current and returns 0 for an id of zero or below. -1000 keeps meaning "none" for both globVilID and Chatting_With. createsocarea changes to return the society of the settlement cells near x, y, and its third argument becomes flags. Every caller has to be checked against the new meaning, because the old argument was a size.

Several edge cases need to be written into the declarations. A centre of 0, 0 counts as unset, and locdist_soccenter answers 1000 when no centre is known. debtlevel steps are 0 for none, 1 up to 16.0, 2 above 16.0 and 3 above 400.0. A graceend of 0 means no grace is running. additemdebt returns 0 when it refuses, for example when all VILLAGE_DEBTS lines are in use. after_theft returns 2 for banishment and 3 for a long banishment. The talk-opening greetings return "" when there is nothing to say, not a null pointer. socpopulation now counts both the people on record and those in the area.

The rest of the work follows from these declarations. The village implementation needs the table, the debt book, the collection functions and the perinta_tick grace handling. Talk opening can produce a line of speech for now. The ownership and people code can then build on top of it.

Tests should fix the behaviours others will depend on. A seen pick-up books exactly one debt line. A second catch of the same unpaid item does not book another. Returning the goods empties the book. When the burglary check turns taken goods into debt, collection reaches level 1 with graceend set to the minute plus 15 and gracetype 2. Once that grace has run out, the level reads 2. The fixture should call clrVillages between tests so the table does not leak state from one test to the next.